The configuration window's Application Settings page has no way to reach the application. It cannot start the background version check, open a web page, or run menu commands. The About box is also empty: it shows no version or banner. Users should be able to run a quiet update check from settings and see the module's version in About.

Today ModuleWindowHost wraps the on-demand version check and the help file, and WindowFrameWin::ShowAbout does nothing. The settings page reaches the window through PageContext, and it needs a way to reach the host. I plan to give ConfigWindowHost two more virtuals, StartSilentVersionCheck and OpenWebPage. CConfigWindow then exposes them through an ApplicationActions view. The silent check runs on its own thread, so it must not touch UI state. It gets a lambda that only posts a registered window message to the owner HWND. The dialog's Handle catches that message and calls DeliverSilentVersionCheck on the main thread. A registered message is better than a WM_APP constant, because no other window can misread it. To make this work, SetOwner now also keeps owner_. If there is no service or no owner, the start is skipped.

OpenWebPage filters the address through OpenableUpdatePage before it opens anything, and it drops a rejected address silently. The About box takes its version text from versionString, and it deletes its banner bitmap after the dialog closes. The fake host in the tests needs both new overrides. Tests should check that the settings actions are forwarded to the host: "silent version check" and "web <address>".